The full-width Japanese family name for MS Gothic is written out twice, once where the font substitution is registered and once where GothicFont builds its QFont. If the two copies ever drift apart, for example through an encoding slip, the substitution silently stops applying. The name should be defined once and shared. Behaviour must not change.

Right now RegisterFontSubstitutions maps "ＭＳ ゴシック" and "MS Gothic" to IPAGothic, and "ＭＳ Ｐゴシック" and "MS PGothic" to IPAPGothic. GothicFont then builds its QFont from a second literal "ＭＳ ゴシック". Qt matches the requested family against the registered substitution by name. So the two full-width strings have to be identical down to the character, and nothing enforces that. I want a single file-local definition of each Japanese family name, in an anonymous namespace, used at both sites. I'm also giving the P variant one so the pair stays symmetric. The ASCII aliases are only used once, so they can stay inline. While I'm here I'll rename the local gothic/pgothic variables to ipaGothic/ipaPGothic, which makes it clearer which side of the mapping each one is on.

These are namespace-scope QString objects, so they are built during static initialization. They are only read inside functions that run later, which should be fine. Other files may still spell the same family names, and I'll need to check whether any of them do. A useful test registers the substitutions, calls GothicFont, and asserts that the font's family resolves through QFont::substitutes to IPAGothic.